The patch-stream writer keeps its own private helper for writing little-endian operands. The packer, the layout header and the Windows instance-file code each spell out the same byte shuffling separately, by hand. Several copies of one encoding can drift apart, and the on-disk formats depend on all of them agreeing. Every little-endian write in the patch writer should go through the single shared routine the rest of the project now uses, and the byte output should stay exactly the same.

Right now the patch writer has a file-local `PutOperand` in its anonymous namespace. It appends `width` bytes of a `uint32_t` to a `TBytes`, least significant byte first. `AddCopy` uses it for the copy offset and length, `AddLiteral` for each literal chunk's length, and `FinishCommands` for the four-byte running check after `kOpEnd`. The layout header used to carry `GetLE`/`PutLE` helpers of its own. Those are moving into a shared little-endian header, which the layout header now includes. Along with them comes an appending variant, `AppendLE`, which the packer already calls for the entry-name length and the body check.

The cleanest step is to delete `PutOperand` and call `AppendLE` with the same arguments. I'm not keeping a local wrapper, because that would just be a second spelling of the same loop. `AppendLE` has to behave exactly as `PutOperand` did, appending `width` low-order bytes in ascending order. Widths come from `OperandWidth`, which returns only 1 through 4, and the check is always written at 4. This file still needs a look to make sure `AppendLE` is actually visible here, probably through the layout header's new include. If not, it needs a direct include.

`OperandWidth` and the opcode helpers stay as they are, and so does the room accounting in `Room` and `CloseBlock`, because the byte count per command doesn't change. A test should pin the bytes down exactly. It should cover a copy whose offset and length need different widths, for example one byte against three, and a literal whose length crosses 0xFF and 0xFFFF. It should also confirm that the final check lands as four little-endian bytes, and that the stream matches output produced before the refactor.